In the map window, the "Add a spatial database theme" toolbar button and the "Add S&DE Theme..." menu item do nothing. Both appear, but clicking them opens no dialog and adds no theme, and they are not marked available like the plain Add Theme command. Users who keep map data in a spatial database cannot add it from the map window. Both commands should open the dialog for choosing spatial database themes, add the chosen themes to the map, and redraw the map. Separately, a theme's editing properties should open from the map window too.

Today CreateThemeCommands creates buttonAddSDETheme through the theme() helper and mniAddSDETheme through item(), but connects neither of them to anything. Neither name is in the list passed to Available, while buttonAddTheme and mniAddTheme are. So the commands look present but are dead. The ordinary Add Theme command already shows the pattern to follow: a lambda, addTheme, that runs the dialog against the layer manager and then calls RefreshMapWindow. The same lambda is connected to both the button's clicked signal and the menu action's triggered signal.

I will add a matching addSDETheme lambda. It calls AddSDEThemesThroughDialog with *layermanagerMap and this as the parent, then calls RefreshMapWindow. I connect it to the button and the menu item in the same way addTheme is. I could write two separate slots or add a member function, but one shared lambda keeps the button and the menu in step, as they already are for Add Theme. I also add both object names to the Available list next to the Add Theme pair, so they are enabled like it.

In the constructor, next to InstallThemePropertiesDialogs, I also call InstallEditingPropertiesDialog and include styling/theme_editing_properties_dialog.h. My guess is that this function registers the editing-properties dialog for this map's themes, the same way the properties dialogs are registered. I still need to check what it hooks into, and whether a window created with a frame or without one needs anything different. The refresh after the dialog runs always, even if the user cancels. That is harmless, because addTheme does the same. I still need to check whether AddSDEThemesThroughDialog should also mark the map as changed, the way the extensions command now does, or whether it already does so through the layer manager.

A test should find mniAddSDETheme and buttonAddSDETheme with findChild and confirm each is enabled. It should then trigger the action with a scripted form handler that picks a theme from the dialog, and check that layermanagerMap gains the theme and the window redraws. A second case should have the handler cancel, and check that the map keeps its themes unchanged. A test for the editing-properties dialog should confirm that it opens for a theme of this window.